When a script asks a sprite for a frame's texture, it currently gets back a handle to one of the sprite's page entries rather than the frame's own texture. Scripts should get the frame's own texture instead. Once the sprite is deleted, that handle, and the page entries, must stop resolving.

Right now GetTexture(-1) on a sprite that owns its page entries hands out a handle that resolves to pageEntries[1]. So the page entries do double duty: they serve the sprite's draws, and they are also what scripts hold as textures. The runtime test is named for that, and its failure message talks about the freed entry leaving the registry. I want script handles to resolve to the frame's own texture, meaning textureId equals textures[1] and entry is null. The entries then stay internal to drawing.

The draw test should pin both sides. The script handle resolves to the texture with no entry. After the sprite is reset, both that handle and a separately taken GR_Texture_EntryHandle of pageEntries[0] fail to resolve, and textures[0] no longer exists. The runtime test keeps the same behaviour of resolving before deletion and not after. Only its name and message need to change so they speak of the frame's texture rather than a freed entry. Where GetTexture is implemented probably still needs a look to return the texture handle.